Starting a rehearsal on a machine without a microphone silently produces a recording with no narration. Before anything else happens, the presenter should be asked whether to record without narration, so they can stop instead. Existing task-view tests must keep passing regardless of the test machine's audio hardware.

ZomTaskItemView::rehearse is getting a check that runs before the recording is set up. If no capture device is available, it asks a question through ZoMessageBox, and a "no" stops the rehearsal. That makes every test driving rehearse with a task depend on the host's sound hardware. rehearseNeedsOneTask in this test file calls rehearse with two tasks and watches ciaInfoSelect. On a headless CI box with no microphone, the new question would pop up and need an answer the test never scripts, so the test would hang or fail.

I would rather not script an answer here, because this test is not about narration. I pin the device list instead: I give ZoSoundDevices a provider that reports a single "Test Microphone", so captureAvailable is true and no question is asked. A qScopeGuard resets the provider to empty when the test ends, so the fake device does not leak into later tests. Those later tests include the one in the recording tests that covers the no-microphone path on purpose. The test file also needs the zosounddevices.h include.